Today, when a user asks for help, the program tries to open the help file in the browser. If the help file cannot be found, nothing happens at all. If the desktop cannot show the page, the failure is never noticed. The user is left with no help and no explanation.

What is wanted is for asking for help always to produce something. Normally that is the browser at the requested topic. When the file is missing, or the browser attempt fails promptly, the program should show its own help window, and that window should say when the help file is missing.

Right now `QtDesktop::OpenUrl` hands the URL to `QDesktopServices::openUrl` and returns its bool. That only says whether a handler was launched, not whether the page was shown. In `Program::OpenHelp`, a missing file makes the function return silently. The fix has two parts. First, the desktop learns to report a prompt failure through a `failed` callback. Second, it gains `ShowHelp`, which opens the program's own help window. That window is built lazily and held in a `unique_ptr<TFormHelp>`, so the constructor and destructor move out of the header.

To learn whether opening failed, I run xdg-open myself with `posix_spawnp` instead of `QProcess::startDetached`, because I need the pid to read its exit status. A spawn failure returns false right away. After that, a `QTimer` parented to the application polls `waitpid` with `WNOHANG`, every 100 ms at first. xdg-open reports an unusable URL by its exit status, either at once or within seconds. Past that point it may simply be waiting on a browser, and its status says nothing about the page. So I treat only an exit within `kOpenerVerdictMs` (10 s) as a verdict. After that window I slow polling to 2 s and keep reaping, so no zombie is left, but a later non-zero exit does not trigger the fallback.

The timer stops and calls `deleteLater` once the child ends. A `waitpid` error (returning -1) counts as not ok. The callback is called only if it is set. `Program::OpenHelp` must pass a fallback that calls `ShowHelp` with a copied `HelpPage`. It should capture the desktop by reference, not `this`, because the callback runs later. Tests should check three things: a missing file goes straight to `ShowHelp`, a prompt non-zero exit calls `failed`, and a zero or late exit does not.